The caller window and the help window each declare and define the same nine Edit-menu accessors (EditMenu, EditSelectAll, EditClear, EditPaste, EditCopy, EditCut, EditUndo and the two untitled separators). The copies can drift apart. Both windows should get these items from one shared place, with the same names and lookup-by-name behaviour. The caller window also needs a public way to redraw the column letters over the board.

Window1 and Help each declare identical Edit-menu accessors. Each one is a one-line call to MenuItemByName<fw::MenuItem> with its own name. Only the owning class differs, so the same eighteen near-identical lines are kept in step by hand. I want one small class template in its own header, EditMenuItems, parameterised on the window. A CRTP mixin can call back into the derived window's MenuItemByName, so each accessor still finds the item in that window's own menu bar. A plain base class would not know which window to look in. A free helper would change every call site from Window1::Instance().EditCopy() to something else. Both windows add the mixin beside fw::Window and drop their declarations and definitions. Callers keep the same names.

While I am in the Window1 header, I am also declaring ShowLetters() in the public section, so other code can refresh the column letters over the board. Its definition and callers still need a look. Tests should confirm that EditCopy, EditUndo and the separators resolve on both Window1 and Help, and that each window returns an item from its own bar, not the other window's.